The startup and close interfaces are still described as asking things of "the window", but the session is what provides those steps now. The names and comments should say that, so readers don't look for a window that isn't involved. The login cycle also needs the session to answer its game-file questions separately from the setup and view roles.

Session's nested helpers derive from StartingWindow and ClosingWindow. RunStartup and CloseApplication take "window" parameters, and their comments talk about the window's transfers and the main window's start-up. Session now owns these steps, so the window naming is misleading. I'm renaming the interfaces to StartupSteps and CloseSteps and the parameters to steps. The order of calls stays exactly the same, and the comments now name the session as the provider.

CycleParts also has to implement presence::GameFiles, because LoginCycle now takes an extra role reference in its parts. The test World gains GameFiles too and is passed four times. CycleParts::SaveSettings now only saves; DefineGameProfile probably moves into the session's own save, and that still needs a look. Tests should keep pinning the report order and the startup sequence unchanged. Every other implementer of the old interfaces must be renamed too.